Darkening a large picture is slow, and much of that time goes into the display rather than the work. With "show progress" on, the picture display is refreshed after every single row, and the progress bar is updated after every row whatever the setting. No screen shows that many frames, so this is wasted effort. The darken run can also fail when there is not enough memory for its copy of the picture, and nothing handles that today. The run should update the screen only as often as it can show a change, still end with the complete result, and report a memory shortage cleanly, leaving the picture as a cancel would.

Today the row loop in go_buttonClick darkens each row in two steps, with a cancel check after the first pixel. Then, if show_progress_checkbox is checked, it calls refresh_display_rows for the rows written since display_synced_to. After that it calls progress_bar->setValue and platform::process_messages. For a tall picture this means thousands of display refreshes and progress-bar repaints per run, far more than the screen can present. The display work scales with the row count, not with what anyone can see.

I want to throttle both updates to the screen's frame rate. I'll compute a frame interval from the window's QScreen refresh rate. If there is no screen, or the reported rate is below 1, I fall back to 60. I keep a steady_clock deadline for the next frame. A row triggers an update only when that deadline has passed, or when the row is last_row, so the final state is always drawn. The display_synced_to bookkeeping already handles a range of rows, so one refresh can cover every row written since the previous frame, starting from start_row or 0 as before. I keep process_messages and the cancel check on every row. Throttling them would make Cancel and window handling feel sluggish, and their cost is small next to repainting. I considered a fixed row stride instead of a clock. But the right stride depends on picture width and machine speed, while a clock-based limit matches what the screen can actually show. I'll also read the checkbox once, before the loop, rather than on every row. That means toggling it mid-run no longer changes that run.

The second problem is memory. Paste no longer calls prepare_pixels, and the loaded and working pictures now share their pixels until a run writes. So the first mutable_row of a run probably has to allocate a full copy of the picture, and the display may need its own copy when it refreshes. Either allocation can throw std::bad_alloc in the middle of the loop. Right now that would escape the click handler with the run half set up. I'll wrap the loop in a try block. On std::bad_alloc the handler calls cancel(), so the run is undone exactly as a user cancel would, and then shows out_of_memory_message("darken", width, height), the same helper paste and copy use. Catching only bad_alloc keeps other failures visible rather than disguising them as memory shortages.

Edge cases. If the very first row is also the last, that row still updates, because the last-row test does not depend on the clock. Rows beyond the bitmap's height write nothing, but they still count towards progress and can still trigger the final update. The progress bar's last value stays sub32(last_row, start_row), as before. The early return inside the try for a cancel is unaffected by the catch.

Other things to check: the includes for chrono, new, QScreen and readouts.h, where out_of_memory_message probably lives. I also need to confirm that refresh_display_rows still repaints only the screen rows that show the given picture rows, since it now receives bigger ranges. And cancel() must be safe to call when the allocation failed partway through, before any row was written.

Tests should pin down three things. First, after a full run with progress shown, the display matches the final picture, even though intermediate frames were skipped. Second, the progress bar ends at the full value. Third, an induced allocation failure during a run restores the cancelled state, shows the darken out-of-memory message, and leaves the loaded picture unchanged. The allocation countdown in pixel_storage looks like the hook for that failure. I'd also like a check that a run over many rows does not call the display refresh once per row, though that depends on timing and may need a fake clock or a very tall picture.